When the keyboard has been tabbed to a button, Return or Enter should press that button, as Space does. Today the screen's key command can take the key first; on the dial pad, Enter dials the typed number instead of pressing the focused hide button. Tab also stops on controls that a covering pop-up hides, such as the daily gift. Keyboard users should reach and press only what a finger could.

Right now `KeyCommands::keyPressed` lets a key through to its receiver only when the receiver is a text input or sits in another window. A `Button` that holds focus after Tab has no such exemption, so a bound Return or Enter fires the screen's command. I will exempt a focused `Button` for Space, Return and Enter, which are the keys that press it. I'll keep the test narrow: only those keys and only a `Button` receiver. Other keys still reach the bindings, so shortcuts keep working while a button has focus. Text inputs and other windows behave as before.

The second problem is in `Window::focusNextPrevChild`. It accepts any visible, enabled, tab-focusable descendant of the front screen, including controls under an overlay. `KeyCommands` already has a local `isOnTop` that hit-tests the view's centre against its window. I'll move that hit test into a shared `liesOnTop` helper in FingerReach. Then `isOnTop` and the focus chain apply the same rule, and the two don't drift apart. The old `isVisible` check needs to live inside the helper, probably, or stay at the call sites; I should confirm which.

The tests need to pin down four things. Tabbing to the pad's hide button and pressing Return hides the pad without dialling. While the daily gift covers the screen, Tab and Shift+Tab land only on its add button, and Space closes the gift. On a forced-update alert, Escape opens nothing and Enter opens the store.